The random generator is a single hidden state shared by the whole module, and runs also depend on a global current record and global parameters. Tests and the tool therefore have to reseed it to fake what a "seed nothing" run leaves behind, and cannot run side by side. Each caller should own its generator state, seed it explicitly, and read the next draw from that same state.

Right now the engine's random code keeps one static 64-bit state that starts at 1. SeedRandom overwrites it and DrawRandom advances it. Because of that, this test helper's ReadOutcome just calls DrawRandom() to capture the next draw after a run. The only reason that works is that the run and the helper happen to touch the same global. The direct-run test even seeds 77 before each case to imitate a module that seeded nothing. I'm moving the state into a caller-owned Generator struct whose state still starts at 1. SeedRandom and DrawRandom will take that generator by reference, so the arithmetic stays exactly the same. The alternative would be to keep the global and reset it around each test, but that still couples tests to each other and to threading.

In this helper, ReadOutcome has to take the same Generator the run used. That way nextDraw shows what the run actually consumed. Its params include also moves from params/ to contract/. Every caller needs updating, including RunCase and CopiesInBlocks. They now build their own generator, seed it with c.seed, and pass it to RunDuplication, RunDirectDuplication or RunDirectCopies. The tests should check that the host path and the direct path leave identical next draws for the same seed.